Forum tables can only bold the header row today. Individual body cells marked as strong are rendered like any other cell. I want those cells to come out bold in both the Markdown and the BBCode output, so that key values stand out in the posted table.

At present appendCell bolds only when the header flag is set. In the BBCode branch it wraps the header cell in [b]…[/b]. In the Markdown branch it writes the escaped text padded with a space and a trailing " |", with no emphasis at all. ForumCell already has a strong field, but nothing reads it. My plan is to compute one flag that is true for headers, or for strong cells whose escaped text is non-empty. Gating on non-empty text avoids empty [b][/b] tags and a bare "** **" in an empty cell.

For BBCode I swap header for this flag, so the existing [b] wrapping covers both cases. Colour tags stay nested inside the bold. For Markdown I add "**" only when the cell is strong and is not a header, because a Markdown head row already renders bold. The empty-cell placeholder space stays unchanged. Tests should pin down four cases: a strong body cell in each markup, a strong header that gets no extra stars, and an empty strong cell.